The render tool's summary reports levels and speed but never says which plug-in module actually did the work. When the module comes from a default or a search rather than an explicit path, users cannot tell what produced their output. The summary should name it.

Today the summary ends with the wall clock's real-time factor followed by the plug-in-alone factor. Nothing in it names the module. I am moving the job away from the small PluginPathFor helper, which fell back to DefaultPluginPath, and toward a plug-in search. That probably makes the chosen module less obvious, so the summary should state the resolved path rather than whatever the user typed.

I will print one more indented line after the speed line, "  plug-in: " plus the path that was actually loaded. Appending it to the speed line would make that line hard to read. The summary test in RenderTool then has to pin the exact ending. That means the factor line, a newline, the plug-in line carrying the test gain plug-in's path, and a final newline. The test should also keep the regex anchored at the end of the output, so nothing stray can follow.